The test fixtures that build scene objects still set everything directly on `Object` as one flat bag: the mesh data (name, vertices, faces, normals, texture coordinates, bounds, tracks) sits side by side with per-object effect switches such as flex, fur and the texture map. `Object` is being split into separate groups for loaded asset data, effect settings and derived state. The fixtures need to build the same square, soft tetrahedron and furry objects as before, only through that grouped layout, so the tests compile and keep checking the same rendering and soft-body behaviour.

Today this helper header builds its test objects by writing straight onto `Object`. `square` fills in a name, four vertices, two faces, normals, face flags, texture coordinates and bounding corners, and sets `hasBounds`. `softTetrahedron` does the same for a four-face mesh, sets `flex`, builds the edge list and calls `prepareFlex`. The fixture's `furry` helper sets `texture`, `furMapped`, `furTexture`, `furLayers`, `furTipAlpha` and `furLength`. All of these names sit flat on the object.

`Object` is being regrouped. Data that comes from the loaded model now goes under `asset`. Per-object effect settings go under `effects`, one sub-struct each for flex, fur and the texture map. Values the renderer computes go under `derived`, which is where the `sphere(name, at)` builder in another file now puts `frustumTest`. Once that happens, every flat access here stops compiling. This is a mechanical fix, but the field mapping has to be right. `flex` becomes `effects.flex.on`. `furMapped` becomes `effects.fur.on`, and the remaining fur fields lose their `fur` prefix inside `effects.fur`. The object's own `texture` is not a fur property: it moves to `effects.textureMap.texture`, while the white fur texture goes to `effects.fur.texture`. Mixing these two up would make the furry test pass or fail for the wrong reason, since it depends on the base being black and the fur white.

I could add forwarding accessors or reference aliases on `Object` so old call sites keep compiling. That would hide the new split, and the aliases would need care when objects are copied. The fixtures pass objects by value, and `furry` takes one by value and returns it, so aliases could be a real problem there. Writing the grouped paths directly is plainer and matches how the benchmark and the other test helpers are being updated.

Some details to keep. The vertex normals of the tetrahedron are normalised in place by iterating `o.asset.vertexNormals` by reference, so that loop has to point at the new field and not at a copy. `buildEdgeList` and `prepareFlex` still take the whole `Object`, so those calls stay as they are. The `EXPECT_EQ` checks on `EdgeListStatus::Built` and `FlexStatus::Ready` still apply, and the `FlexSettings` values are unchanged. Those functions have to read the mesh from `asset` and the switch from `effects.flex.on` now. That is presumably handled in their own source, but I should confirm that `prepareFlex` looks at the new flag and does not expect some other field. `faceNormals` for the tetrahedron are still left as zero vectors for flex to fill in.

Other fixtures and the benchmark need the same treatment: the one-triangle `box`, `quadObject`, the sphere builders and `softBall`. Anything that reads `lastFrame` stays where it is, as the benchmark's `furShellsDrawn` counter shows. Before calling this done I should search for any remaining flat field names in the tests.

No behaviour should change, so the existing tests are the check. The furry-object tests should still show white fur over a black base for a given layer count. The soft-tetrahedron setup should still reach `Built` and `Ready`. The square's bounds should still produce the same culling and drawing results. If any of these start to differ, a field probably landed in the wrong group.